The status beside the board tells the player too little about the fire missions of the first campaign. In KESH 1 and KESH 4 the player cannot see how many room squares are still to burn or how much heavy-flamer fuel is left. Without that, the mission can become hopeless with no warning. Mission turn limits are also fixed in the checks themselves rather than taken from the mission's rules, so the status cannot count them down.

The mission rules now have a turn limit and an optional status-note callback. The helpers file has a fuel note that reports the squares to burn against the flamer fuel, or says no flamer is left. This file has to supply the notes for KESH 1 and KESH 4 and stop using its own number for KESH 6. Today `kesh6AfterSkarridPhase` ends the mission at a hard-coded `turnCount >= 16`. It should read `missionRules(s).turnLimit` instead, the same way TORVAK 6 is changing. The KESH 6 mission table entry probably needs a limit of 16 so the behaviour stays the same, and I still have to check that.

For KESH 1, the squares left are `kRoomCells` minus the south room's cells with any fire (`f >= 1`), which matches the completion test in `kesh1AfterMarinePhase`. KESH 4 counts only lasting flames (`f == 1 || f == 2`) in each western room. A room whose counter already reads `kRoomCells` counts zero, so flames dying out later do not bring its squares back. The two room counts are summed into one note.

Both functions are declared in the header so the mission table can point at them. A test should pin the note text for a partly burned room, the text when no flamer is left, and KESH 6 ending at its limit.